The HUD state tests check that the conversation portal is kept apart from the script's problem portals, but nothing pins down where its record lives. Other code probably relies on the conversation record sitting directly after the problem portal array, so a test should guard that layout.

Right now the wedge test in the HudState fixture checks that ConversationPortal.PortalNumber stays 0 after out-of-range kSetProblem calls. That shows the script cannot write into the conversation portal. It says nothing about where the conversation record sits in memory. If someone reorders fields or pads the record, anything that indexes past ProblemPortals by one slot to reach the conversation would break without any test failing. I don't yet know exactly what depends on that adjacency, so I need to check that before relying on it.

The cheapest guard is a byte-address comparison in the same test, right after the PortalNumber check. It asserts that &record().ConversationPortal equals ProblemPortals + kProblemPortalCount. Casting both to const char* makes this a comparison of raw addresses rather than typed pointers. Using kProblemPortalCount rather than a literal keeps the check correct if the array size changes. A static_assert on offsetof would also work, but keeping the check beside the behavioral assertion documents why it matters.